The Direct3D 8 layer on top of OpenGL runs every draw through a single big fixed-function shader that branches on state uniforms. It also issues one GL draw per indexed draw call, and it re-sends uniforms even when they have not changed. Scenes with many small indexed draws pay for this in CPU time and shader cost. I want those draws to reach the GPU with less overhead, and I want every draw to produce exactly the same pixels in the same order as before. Clears, presents, readbacks, resets, teardown and resource changes must still see all earlier drawing.

Right now the device keeps one `program_`, a single FixedFunctionProgram that `Initialize` builds through `program_.Build()`. It also keeps one `vertexArray_`, which `Initialize` generates and binds and the destructor deletes. Viewport changes in FlushGlState push `program_.screen` straight to GL. Every draw goes out as its own GL call. The vertex side branches on uniforms such as `uPretransformed`, `uLighting` and `uBlendCount`, and the pixel side on the stage ops, fog mode and alpha function. That is cost the GPU pays on every vertex and pixel, even when a branch is never taken.

I plan to move to one straight-line program per normalized FixedFunctionState, looked up through ProgramFor. Each program caches its uniform locations and records a per-group stamp of the values it already holds, so a group is only re-sent when its values change. Vertex arrays get cached per (buffer, fvf, stride) in a map, and a bound-VAO tracker replaces the single `vertexArray_`. I considered simply keeping one VAO and re-pointing it each draw, but that costs attribute setup every time. Stamped uniform groups are cheaper than comparing every value on each draw.

The bigger change is batching. Indexed draws made with nothing changed in between will wait in a pending list and then go out as a single glMultiDrawElementsBaseVertex, or as glDrawElementsBaseVertex when there is only one. The result is the same order and the same pixels. This only stays correct if every path that touches GL, or that depends on what has been drawn, calls FlushDraws first. In this file that means the destructor, Initialize, Reset, Clear, Present, GetFrontBuffer, ReadPixel and SetCursorProperties. On the drawing side, BindTextureForUpload, ForgetTexture and a new ForgetBuffer already flush. ForgetBuffer also deletes any cached VAO built on a buffer that is going away, and clears the remembered element buffer where that buffer was the index buffer. State setters and draw calls that change anything also need to flush, and that lives in the draw path.

Some edge cases need care. The destructor has to flush before it clears `liveDevice` and releases bindings, because the pending draws may reference this device's buffers and program. In Initialize, the first program is now built from a default state with `depthFix = !HasClipControl()`. That both warms the cache and surfaces a shader failure as D3DERR_DRIVERINTERNALERROR, as before. Because cached programs and VAOs are shared by the whole process, which has one GL context, the destructor must no longer delete a VAO of its own. Its `glDeleteVertexArrays` goes away, and cleanup instead depends on ForgetBuffer running when buffers die. The pending batch remembers which device queued it, which matters when a second device exists. The screen uniform moves out of FlushGlState into FlushUniforms, because the current program is no longer fixed.

Normalization decides whether the cache actually works. Settings with no effect, such as the light count when lighting is off or the colour args when the op is disable, have to be cleared so that equal work gives an equal Key. Otherwise the number of programs can blow up. The header also has to drop `vertexArray_` and `program_` and declare FlushDraws, ForgetBuffer and the VertexArray struct.

Tests should pin down a few things. A run of consecutive indexed draws must render pixel-identically to drawing them one at a time. A Clear, Present or ReadPixel issued right after queued draws must observe those draws. Releasing a vertex or index buffer while draws are queued must flush and not touch deleted names. Two states that differ only in ignored settings should map to the same Key. Initialize should still fail cleanly when the program cannot be built.